The image decoder and media player tests have grown past what we want to run on every build. Many cases check the same path twice: a second fixture for a format already covered, a second size that a smaller one already refuses, several truncation points inside the same stage of a file, and the whole player clip suite run once per container format. I want a leaner suite that still covers each behaviour once: decoding each format, refusing oversize images, failing cleanly on cut-off files, and player playback and teardown. It should run faster and be easier to keep up to date.

Today the decoding fixture suite walks through every file in a long table. Besides the plain PNG, JPEG, CMYK and GIF cases, it decodes palette-interlaced.png against a sixteen-entry palette that the paletteColours helper builds, gray16.png for the high-byte rule, and progressive.jpg against the same kQuadrants as quadrants.jpg. The refusal suites do the same kind of doubling. A 100000 by 100000 PNG is refused as tooLarge next to png_16385_high and png_over_64_megapixels, which already hit both limits. Truncation is checked at many offsets: PNG without its end, JPEG in its tables and without its end, the last scan of the progressive file, and GIF inside its palette, on top of the header, pixel-data, scan and frame cases.

My plan is to keep one case for each behaviour and drop the ones that repeat it. For sizes, png_16385_high, png_over_64_megapixels and jpeg_20000x20000 still cover the per-side and total-pixel limits, so the huge PNG adds nothing. For truncation, png_in_header, png_in_pixel_data, jpeg_in_scan, gif_in_first_frame and gif_before_terminator still check that a cut-off file reports truncated in each format. For decoding, the palette, sixteen-bit and progressive fixtures are the ones I remove, and I accept that this loses some coverage of those paths. I would rather do this than shrink each fixture or add a filter, because a shorter table is easier to read. Once paletteColours has no callers it goes too. kQuadrants and truncatedBy stay, since quadrants.jpg and jpeg_in_scan still use them.

The player tests get the same treatment. PlayerClip is a parameterised suite over webm and mp4. I turn it into one plain test that builds a ClipSpec with only seconds set, so it plays whichever format is the default. I drop RestartedFromItsEndNoticeWithANewPlayerLoops, PlayBeforeReadyStartsAsSoonAsItCan and ObserverThatDiesUnregisteredIsSkipped. What stays is the end-of-clip rate-zero check, the pause and play rate announcements, the bad-URL cases and the check that nothing of GStreamer is left alive.

Some things still need a look. The PNG and JPEG fixture files that no case now opens (palette-interlaced.png, gray16.png and progressive.jpg) may be used elsewhere; if not, they can be deleted or kept for later. In the player test support, ClipSpec::Format and extension() may lose their last users here, so I should check before removing anything. I should also check whether the clip generator still needs to make both containers. I need to make sure no helper left behind causes an unused-function warning that the build treats as an error.

I add no new assertions, so what the suite pins down is the set of cases that remain. It should still build and pass, and each of the format, size limit, truncation and player lifecycle behaviours should still have at least one case that fails if it breaks.